Choice questions whose `rcardinality` is written in lower case, such as 'single' or 'multiple', are treated as having an unknown cardinality. Content authored that way loses its single or multiple behaviour, so multiple-answer items do not render as checkboxes. Cardinality should be recognised regardless of letter case. Values that are not a real cardinality should still count as unknown.

The existing "lower-case single" case in the TypeStrings test expects "lid_cz". The underscore is where the cardinality letter goes, so a response_lid with rcardinality='single' is classified as unknown. The checkbox tests only use 'Multiple' with a capital letter. That tells me the cardinality parsing probably compares the attribute to the capitalised words exactly. Lower-case input falls through to the unknown branch, so it neither renders checkboxes nor produces the 's' or 'm' type letter. The fix belongs where the attribute is compared, as a case-insensitive match. I don't want to lowercase the attribute as a whole, because other uses of its raw value should stay untouched.

Tests should pin down three things. First, 'single' now gives "lidscz". Second, 'multiple' renders checkboxes and keeps the submitted value checked. Third, a value that is not a known cardinality, such as 'Several', still yields "lid_cz". That last case keeps the old unknown-value coverage now that lower-case 'single' no longer exercises it.